When the line to the panel goes away in the middle of an operation such as reading an area or a codes Get, the operation stops and the link goes off line, but nobody is told. The person is left unsure whether the read finished. They should get one clear error message saying the connection to the panel broke and the action did not complete, and the progress bar and command buttons should return to rest.

Today a hang-up during an operation only goes through the abort path. The read ends at once, without retries, and the link goes off line. ErrorTotal stays at 0 and no message is shown. The unit test even asserts that the front end's message list is empty. That silence is the problem, because an aborted read is indistinguishable from a user cancel. So the link has to remember that the line dropped while an operation was running. The new entry point for a dropped line records that before calling requestAbort.

The message belongs at the end of the operation, not at the moment of the drop. I am showing it from the OperationFrame destructor after progress is reset, with the existing failure caption and a new text, "Η σύνδεση με τον πίνακα διακόπηκε. Η ενέργεια δεν ολοκληρώθηκε.". Showing it there means it appears once, after the panel commands are back at rest. The flag must be cleared when a frame starts and again before the message, so a later Connect and Get don't repeat it. serialExchange should also check it after its pause, since the abort can arrive during PauseMs and must not lead to another attempt.

The unit test should now expect exactly one message with that caption and text. It should also check that the last progress value is 0 and that lineDroppedDuringOperation() reads false afterwards.